When the detector is fed samples near the largest double, a biquad section's sum overflows. The section then keeps ringing near overflow indefinitely instead of settling. After such extreme input has left the window, the level should read silence again and the ramp should fall back to 0.

Today Section::step computes b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 and passes the result through sanitizeSample before storing it in the history. With inputs near the largest double, that sum overflows. The sanitised output is presumably 0, but x1 and x2 still hold the huge inputs and y1 and y2 sit near overflow. On the following steps the sum overflows again, the output is turned into 0 again, and the filter gets kicked once more. The section never rings out, so the detector never returns to silence.

I keep the raw sum, check it against std::numeric_limits<double>::max(), and on overflow zero all four history values so the section starts afresh. I write the check as "not (abs(sum) <= max)" so that NaN also counts as overflow. I still return the sanitised y. Clamping the history instead would keep it near overflow, so a reset is cleaner. The detector test should add the largest double to its extremes, check both one and two channels, and require silence and a zero ramp once the samples leave the window.